In the photo viewer, every repaint of a file-name caption or of the info text line reopens its background bitmap from the skin folder, decodes it, draws it and throws it away. Moving the selection repaints several captions and the info line together, so the same few files are read from flash over and over. This is wasted work on a slow device and makes each keypress slower. Each control's background should be read once, when the control is first painted, and reused for as long as the control exists. Text drawing, colours and the selected/unselected look must not change.

Right now CFileNameCtrl::OnPaint builds a local CImageLoader on every paint. It loads filename_A.bmp or filename_N.bmp, depending on whether the control's slot (m_nID minus 300) is the main dialog's selected one, and draws it. CInfoTextCtrl::OnPaint does the same kind of thing. It chooses a path from m_nID: background1.bmp for 400, text_bg.bmp for 402, and the common text_bg for 100. It then fills the rect with a dark colour and loads and draws that picture into a temporary loader. Nothing survives between paints, so a selection change means a file read and decode for each caption and for the info line.

The fix is to keep the loaders as members. The file-name control can flip between lit and plain on any paint, so it needs both bitmaps. I'll load both on the first paint under an m_bFirst flag, into m_Plain and m_Lit, and then pick one by `lit` each time. Loading only the needed one lazily would also work, but two small files loaded once is simpler. The info control's choice depends only on its id, so one m_Background member loaded on first paint is enough. Init needs m_hWnd, which is why this happens in OnPaint and not in the constructor. If a file fails to load, IsLoaded stays false and we skip drawing. That matches today's skip on a failed LoadFile, except it is never retried. I accept that for fixed skin files. The info control with an unknown id still gets Init but no load, and still gets the solid fill.

The header needs the flag and the loader members. OzPhotoDlg::DrawPicture gets the same caching through a map keyed by name, cleared in OnDestroy. There, a failed load is retried and kBigImage stays the uncached fallback. A UI test should pin the behaviour. It should overwrite filename_N, filename_A and background1 with pure red after the first paint, then move the selection down. It then checks that each caption takes on the other's old pixel, that the info pixel is unchanged, and that none of them is red.